Video and DVD playback is missing. Opening a video file or a DVD (with its menus, titles and chapters) should show its pictures in the visualizer's video area and play its sound through our audio path. The player, the visualizer and shutdown all need to agree on one shared video source.

The app object owns the sound chain, the visualizer plugins, the magnet registry and the windows. Nothing owns a video graph, so the player has no decoder to hand its video jobs to. The visualizer also cannot reach frames or a playback position. I want a single libVLC-backed graph owned by TKestruneApp. Its header only needs a forward declaration. It is made in the constructor, given to the player through SetVideoGraph in CreateMain, and exposed to the visualizer hooks as the frames buffer and PositionMs.

Where it lives matters. The player's worker runs Open, Start and Clear, so a worker job may still hold the graph after the player goes. The destructor therefore resets m_videoGraph after m_main, and the member comment says the graph outlives the player. Making the player own the graph looks simpler, but the visualizer needs the frames too, and the teardown order would then be hidden inside the player. A test should check that a video that is still open shuts down cleanly. It should also check that libVLC starts only on the first video, not at program start.